Account editor pages can't read an account's data until an account has been successfully loaded. The pay page's balance, pay-list and buy-list reads fail with no account loaded. Reads should fall back to the world chosen in the editor and use the typed number. Writes should still require a loaded account.

Today the pages that read an account's own data go through LoadedAccountDB. It returns the database of the loaded account's world, and returns null after a line when no account is loaded. That is right for writes, which must land in the world the account came from. For reads it is too strict: the pay page's ReadData, ReadPayList and ReadBuyList all stop when nothing is loaded, even though the typed user number and the chosen world are enough to query. I'll add a small inline helper beside LoadedAccountDB, AccountReadWorld. It picks the loaded account's world when IsLoaded, otherwise host.ChosenWorld(). I'll keep LoadedAccountDB as the write path and reword its comment so the split is clear.

I'm not going to loosen LoadedAccountDB itself. That would let writes go to a world the data wasn't read from. The pay page's read calls then go through host.AccountDB(AccountReadWorld(...)), and ReadBalances records that world so a later apply goes back to it. Whether other account-editor pages that read through LoadedAccountDB should switch as well still needs a look. A test should pin down three things. With no account loaded, reads use the chosen world. With one loaded, they use its world even after the choice changes. Writes without a load still fail.